When calcwhat finds that no assemblage can be calculated, the run just gives up. The user is not told which test ruled the assemblages out. The run should instead end by saying why nothing was calculated, based on the furthest check any assemblage got to. The possible reasons are: too few phases chosen for the variance, a required phase missing, the bulk lying outside every reduced system, or no assemblage with matched unknowns and equations.

Calcwhat walks the candidate assemblages through a sequence of tests: phase count for the variance, required phases, bulk within the reduced system, and unknowns balanced against equations. When every candidate fails, it returns -1 and gives no sign of where they dropped out. I want to track the deepest stage any assemblage reached and print a single closing line for that stage. A message per rejected assemblage would flood the output. Reporting the furthest stage points the user at the constraint that really blocks the run. The unknowns/equations case needs the effective variance in its text and a pointer saying debuglevel 2 lists them. The phase-count case needs the number of phases required and the number chosen. Both lines may wrap over two lines.

For the test I build one setup, four components with bulk {1,2,3,4}, and vary ovar and the required phases so that each stage becomes the furthest one reached. Ovar 0 needs 6 phases but only 4 are chosen. Requiring all four phases at ovar 3 means no assemblage has them all. Requiring phases 2 and 3 at ovar 4 leaves the bulk outside. Ovar 2 leaves unknowns and equations unmatched. In each case the run must return -1, and the output must end with exactly the reason line, preceded by a newline and followed by one.